A sketch's new-zone check judges the zones the sketch adds against the project as it stands. By the time a zone is opened or run, the zone step has set up the building type's profile slots. Now that zone checks also ask whether each profile slot is one the project holds, this check can flag faults that would never occur, or name the wrong ones. It should judge the new zones against the project as the zone step will leave it.

Today newZoneDefaultsFault builds each new zone from c.newZone plus the converted values and calls zoneValuesFault(zone, model) on the unaltered model. The zone checks are growing: zoneValuesFault now takes a ZoneLookups, and the profile slots are judged against the profiles the project holds. The new zones take the type's profile slots, and the zone step sets those slots up after the sketch. So judging against the bare model would probably report a slot as missing when it will in fact exist. The fix is to copy the model, run setUpTypeProfiles on the copy, and judge against the copy. The type-choice road in the other file does the same before it runs its checks. I put the copy on the heap with make_unique because ProjectModel is likely large. The copy keeps the caller's model untouched, which matters because this function only reports.

I take the lookups from zoneLookupsOf(model) and not from the judged copy. Setting up profiles probably leaves the HVAC table alone, but that still needs a look. zoneLookupsOf gives the road lookups (no run), so blank codes are read the way the zone editor reads them. A test should add a zone by sketch to a project whose profile slots are not yet set up, and expect no limits notice.